Collecting logs can hang. The file-name pattern is matched with a backtracking regex, and so is the search inside each file. Whoever writes the log folder chooses the file names, so a pattern like "(a*)*b" against a long run of "a"s can hold the collection thread for minutes. Each call needs a time limit. When the limit is hit, the call should stop cleanly with a distinct result code and keep the hits already found. It should also return a bookmark that lets the next run pick up the unfinished work without skipping anything. Files the copy step now reports as too large should be listed like other too-large results.

Today `CollectLogsInner` builds a `std::wregex` from the file-name part of the path and calls `std::regex_match` on every non-directory entry in the folder. That engine backtracks, so a pattern with nested quantifiers is exponential in the name's length. Nothing bounds it, and neither the folder listing nor the per-file loop ever looks at the clock. After the name stage, each matched file goes to the text parser's `CollectLogs`. The final bookmark is always built from `newest`, the modification time of the newest file. Nothing here can represent a run that stopped partway.

I want one deadline for the whole call, set at entry. `PPLogParserImpl::CollectLogs` should compute it from a fixed budget and hand it to the inner function. A separate entry point should take the budget as a parameter, so a test can use a short one. The same deadline also has to reach the per-file searches and the Python scripts. A scoped object that publishes it for the duration of the call seems cleaner than threading it through the `ISearchParams` interface. For the name stage, I'll replace the raw `std::wregex` with a pattern type whose match takes the deadline. Where the pattern allows it, that type should use a linear engine (RE2), so ordinary nested quantifiers finish at once. Patterns RE2 can't express, such as back-references, keep the standard engine but throw once the deadline passes. An invalid pattern must still raise `std::regex_error` out of the method, as the existing comment promises.

If the name stage runs out of time, no file has been searched yet. The honest answer is the time-budget code with a one-element result list holding the bookmark exactly as it came in. Advancing the bookmark there would make the next run skip files it never looked at.

The per-file stage is subtler. When the parser returns the time-budget code for file `index`, earlier files are finished and this one and the rest are not. Files are not necessarily in time order, so I take the minimum `modified` over `files[index..]`. The bookmark time becomes that value minus one, so the oldest unfinished file is picked up again. For the last-line part of the bookmark, I keep the incoming `lastLine` only if that oldest file is the one we were already continuing, meaning `haveLastLine && haveTime` and its time equals `continued`. Otherwise I leave it empty so the file is read from its start. The cost is probably that some newer files already finished in this run get searched again next time. Repeating hits seems better than losing them. I log how many files were left and break with `running` set to the code. The list gathered so far still goes out with the rewound bookmark. On a normal run, `bookmarkTime` stays at `newest`, so nothing changes there.

The copy step can now return `kLogFileTooLarge` when a file exceeds the bound for whole-text and block searches. I'll treat it like `kLogNoHit` and `kLogTooLarge`. It goes into the list with its code, and it still updates `newLastLine` when it is the newest file, so it doesn't count as a hard failure of the call.

Tests should pin down several things. The exponential name pattern must match "aab" and return its hit quickly. A back-reference pattern under a 300 ms budget must return -78 with exactly one list entry and the original bookmark unchanged. A per-file timeout should leave the bookmark just before the oldest unfinished file. An oversized file should show up in the list rather than fail the call.